Stage mode files that hold non-ASCII text as \u escapes do not survive a read and write. A file written by another tool, such as Python's json module, spells an emoji as an escaped surrogate pair. Today that emoji is read as two lone surrogates. The file is also refused outright if it contains "\u0000" or a member named "". After such a read, saving can produce a file that the next start refuses, which replaces the user's stage mode data on disk with something unreadable. Such files should load with their text intact. Saving should never leave a file behind that will not load again.

Right now parseStageModeText first runs boundedtext::problemWithJson on the text, then hands it to juce::JSON::parse and reports only "not valid JSON" on failure. JUCE decodes each \u escape on its own. An escaped pair therefore lands in the juce::String as two surrogate code points, and "\u0000" and empty member names make JUCE fail. The writer, StageModeWriter, then passes every character above 0x1f that it does not escape straight to appendUTF8Char. So surrogates, whether from this read or already held from an older build, go to disk as surrogate bytes, and the UTF-8 check refuses them on the next start. writeStageModeFile writes whatever the writer produced, with no check.

On the reading side, a new boundedtext::parseJson in the shared text module takes over the problemWithJson check, the rewrite of escapes JUCE would split, and the JUCE parse. Its result replaces both steps here. Keeping the JSON quirks in that one module means every caller gets the same treatment and the stage mode code only decides whether the data is usable. It reads a pair as its character, a lone surrogate or "\u0000" as U+FFFD, and an empty name under the empty name.

The writer still needs its own repair, because a juce::String already in memory may hold surrogates no matter how this build reads. A helper used while escaping strings handles this. When a high surrogate is directly followed by a low one, it joins the two into one character and consumes the low half through the char pointer. A lone half of either kind, or a code above U+10FFFF, becomes U+FFFD. Control characters keep their \u form. As a last guard, writeStageModeFile runs problemWithJson on the finished UTF-8 before writeFileSafely and returns "the text would not read back (…)" if it fails. The existing file is then left untouched rather than replaced by one the next start refuses. I don't want to rely on the writer alone to get that right.

Tests should pin down several things. An escaped pair, upper- or lower-case hex, in either quote style, reads as its character. Lone halves, a high half before another escape, and "\u0000" read as U+FFFD. An empty member name survives. Whatever comes out of the read passes the UTF-8 check again. On the writing side, a string holding a surrogate pair is written as the joined character, and a lone surrogate is written as U+FFFD.